Pressing a page key such as Alt+5 to show the preview page drops the keyboard into the web page. After that, window keys like Ctrl+Z stop undoing the last edit, and the browser's focus ring shows on the page. Showing a page by its key should put the focus on the page's first control as a shortcut would. The page should take the keyboard only once the user presses Tab or clicks in it.

Today ShowPage switches m_tab to the wanted index and then gives the first control of PageOrder() focus with Qt::TabFocusReason. On the preview page that first control is the frame around the web view. The code that hands keys between the windows probably treats a Tab-reason focus there as Tab reaching the frame, so the keyboard passes to the page. There is also an ordering problem: the focused control is still on the old page when setCurrentIndex hides it. Qt then moves the focus on by itself, as if by Tab, which may land somewhere unwanted first.

My fix is to clear the focus before switching, but only when the focus widget is in m_window, and then to use Qt::ShortcutFocusReason. The keyboard-routing filter has to tell the two reasons apart: a shortcut-reason focus on the frame leaves the keys with the window, and the next Tab enters the page. Tests should check three things after Alt+5. Ctrl+Z still undoes. No focus ring is drawn around the page. Keyboard focus inside the page still shows its ring.